The test-support code for rendering and placing glyphs, and for reading font datasets, carries features that no test uses. These are the glyph image's oversampling knob and its stored character, the recorded ink level on each placement, the public bounding-box helper, the 180-degree symmetry flag on dataset characters, and a no-op wrapper for archive damage runs. Each one widens the interface and invites confusion about what is really exercised. I want this support code cut down to what the tests actually rely on, with rendering behaviour at the usual settings left unchanged.

GlyphImage now takes an `oversample` argument that defaults to 8 and is checked to lie between 1 and 32. It stores it in a per-object `os_` and also keeps `ch_` behind `character()`. Placement records `ink` as well as pose, angle and scale. `placedBox` is declared in the header and defined at namespace scope. DatasetChar has a `sym180` flag that `readFont` fills from an optional JSON key. The archive helpers include `damageRun`, which ignores its count and seed and just calls `expectDamageRefused`. None of this extra surface is probably used anywhere, so it only adds constructor parameters and checks that can drift.

I'm fixing oversampling at 8 and making `os_` a static constexpr. That keeps the sample grid that every default caller already gets, and it lets the range check on `oversample` go while the height and margin checks stay. I'll drop the `ch_` member and its accessor, and move `placedBox` into the anonymous namespace of the source file with its body unchanged, since it's presumably only needed there. `Scene::place` stops writing `p.ink` but still takes `ink`, which the rest of its body presumably still uses for painting. Before building, I still need to check with a search that no caller passes a fifth constructor argument or uses `character()`, `Placement::ink`, `placedBox`, `sym180` or `damageRun`. Dataset JSON that still carries `sym180` is fine because the key is simply ignored. I'm also rewording the `compiledArchive` comment, since it no longer holds that compilation is not offered.

For tests, rendered train images and scene pixels should match what they were at the default oversampling. A size out of range should still throw "glyph size out of range", and damaged archives should still be refused through `expectDamageRefused`.